After saving a session, or reopening one in another window, the current clip's measures still count as unsaved. The user may then be asked to abandon measures that are already in the session. A saved session should leave nothing pending, while genuinely new edits must still prompt before being dropped.

When a session is saved or opened, ControleurSeance::retenir records the absolute path and content, removes the recovery file and updates the recent-sessions list. It never touches the undo stack behind the measure table, f.seance->pile(). So the table's idea of "unsaved" stays tied to whatever state the stack last had, and mesuresNonEnregistrees() keeps answering true after a successful save. I plan to mark that stack clean inside retenir, since that is the one place both saving and opening probably pass through. Being written to a session is a real save. Clearing a separate flag elsewhere would let the two notions drift apart.

The test extends the reopen case. It asserts that mesuresNonEnregistrees() is false right after reopening. Then it writes a point with ecrirePoint and answers No to the dialog. It checks three things: ouvrirSeance returns false, the exact French prompt about unsaved measures is shown, and the table still reads as before. That guards against the clean mark hiding real edits made later.